The contest-option tests are hard to read and leave gaps. Each reaction of an option click is spread over long scenario tests that check only the boxes and flags the scenario happened to touch. So a cascade that wrongly empties another box, or moves the focus, goes unnoticed. Some reactions are not tested at all. The save tests repeat setup and build the RSGB-IOTA record by hand rather than going through a real save and load. I want every click reaction covered in one readable place, with all boxes and the focus checked each time, and shorter, less repetitive save and load tests.

The option tests today are several scenario tests: ZonaYSiglasSeExcluyen…, PuntosLocatorYLetrasVariables, ReglasDeRepeticionYCajaDeHoras and HoraUTCSegunEstacion…. Each one chains a few Marca calls and asserts on whatever it just set. If a reaction also empties box 4 or moves the focus, no assertion catches it unless that scenario happened to fill box 4 first. Several reactions have no test at all: marking LiteralFijo when LiteralVariable is set, RecibirZonaCQ against RecibirSiglas in that direction, and NumeraloSiglas having no cascade.

I want one table-driven test, one row per reaction. Each row gives the options marked beforehand, the option and value clicked, the options expected marked and unmarked, the boxes expected empty, and the expected focus. The setup is uniform: a fresh Nuevo(), the prior marks, then "X" written into every option box (3, 4, 6, 7 and 8) and the focus reset to -1. After the click, every box is checked. It must be empty if listed and still hold text if not. So an accidental clear shows up, and so does a clear that fails to happen. A focus of -1 means the click must not move the focus. SCOPED_TRACE with a short name identifies the failing row. I prefer this over extending the scenarios, which would keep growing and would still leave untouched boxes unchecked.

Some rows need care. Marking the locator must keep box 4 and leave the focus alone, while unmarking it empties box 4. Marking points sets the focus to 3 but empties nothing. Marking the CQ zone empties box 6 and moves the focus there, because the variable letters go away. Marking the fixed letters unmarks the variable ones and also puts the focus on 6. The repeat rules must not touch box 7. That was the point of the old loop over RepetirEstacion, RepetirEnCadaBanda and RepetirEnCadaModo, so those rows keep a comment saying so. NoRepetir empties box 8, and so does unmarking the hourly repeat.

DerivadosAlGuardar marks RecibirNumeral and RecibirSiglas in almost every case. I move those into the shared marks with the points options, so each tuple holds only what is sent, the contest name and the expected "number or letters" result. The one case that received only a number becomes a separate check. It receives a number, sends letters and expects CalculaNumeraloSiglas to be false. The same options are then saved as BARTG-RTTY-SPRINT to keep the no-RST check. The per-iteration rs.borra() probably isn't needed. That depends on how Guarda treats repeated names, so I'll confirm it.

The RSGB-IOTA test writes a record by hand. I fold it into the UTC offset test instead. I save a Spanish station's options, with number and letters received and a number sent, under "RSGB-IOTA 2026". The test asserts the stored "-2" summer offset and that NumeraloSiglas is true. It then loads in winter and expects "-1", the flag dropped, and both written back by GuardaDerivadosCarga. A second load must show no pending changes, and a foreign station must see the stored "-1". This goes through the real save path and still covers the season-dependent offset.

The separate tests for the new-contest defaults, the season offset and the name-to-field mapping go away. Summer "-2" for a Spanish station remains in the save test, and the foreign station's view remains on load. Whether each option name still maps to a Concursos field is checked somewhere else needs a look. The widget-level frame test changes along the same lines: fewer, combined assertions, and the clock moves into the fixture.